Reading a large ESIS document is slow because one thread does all the work: splitting lines, classifying records, storing texts and building the tree. The reader should be able to overlap these stages on a second processor without changing any output, message or message order.

Today the Document struct keeps everything the reader stores in one `arena`, next to the intern tables and the `elemBlocks` vector. I want the reader split into two stages. The first reads and splits lines, classifies records and stores data texts, processing instructions, entity and file names. The second interns names and builds the tree. On long inputs the first stage runs on another thread, so its allocations can't share an arena with the tree builder's. I'm giving it a separate `textArena`. The rest of the tree stays in `arena`, touched only by the building thread. Both threads write their arenas at every record. So I align `textArena` and `elemBlocks` to 128 bytes to keep them off the cache lines the other thread writes, and avoid false sharing.

ResetDocument probably needs to clear `textArena` too. That still needs checking. The test and fuzz helpers get an overload of ReadDocument that takes read options. The fuzzer reads each input a second time in tiny blocks with the thread forced on. It requires the per-element summary, or "stopped", to match the normal read.